Saves, backups, new workspaces and gc moves are not reliably durable across a power cut. A freshly made directory can vanish after the files put into it have reached disk. A backup's name can be lost even though the save that relied on it went through. Files gc moves into lost+found can disappear. A replaced file's rename may not be on disk, and callers cannot tell. Directory creation, new names and batches of file contents all need to reach disk before the program reports success, without making large saves much slower.

Today `replace_file` fsyncs the directory after its rename but discards the result in an empty if-body. Callers get no signal on whether the new name is durable. Elsewhere the code calls plain `mkdir` in several places: `makeDirs`, `openKeepingDirectory` and `create_workspace`. It also links or copies backups without ever flushing the parent. A directory entry only survives a crash once its parent is fsynced, so contents written into a new directory can outlive the directory's own name.

I want three helpers next to `list_directory` in this header. `sync_directory` opens the directory and fsyncs it. `make_directory_durable` runs mkdir with mode 0777, then syncs the parent, and keeps EEXIST so callers can still tolerate an existing directory. `sync_files` flushes many files of one directory. A loop of fsyncs would be the obvious choice, but it is slow. Instead I start writeback on a batch of 64 with `sync_file_range` and then fsync each file, which also caps how many descriptors are open at once. Names that have disappeared (ENOENT) or are symlinks (ELOOP under O_NOFOLLOW) are skipped. So is an fsync EINVAL on a file that is not regular, such as a FIFO, which I open with O_NONBLOCK so the open cannot hang. For `replace_file` I add an optional `dir_synced` out-parameter rather than throwing, because once the rename is done, a throw would mislead callers into thinking the old file is intact.

Tests should check the following. A NUL in the path gives EINVAL. An existing directory gives EEXIST. Missing entries, symlinks and FIFOs are passed over. The failing path is reported in `failed`. Batches larger than 64 are all handled. `dir_synced` is set to true on the normal path.